The wording that describes how a download ended ("Complete", "Ended by the user: …", "Cut short: …") is available only inside the window's download table. Other front ends, probably the new command-line listing, need the same text so both describe a download identically.

Today the window code has a file-local helper, outcome, that takes a DownloadSummary. It reads only fields of its record. If complete() is true it returns "Complete". Otherwise it returns "Ended by the user: " or "Cut short: " depending on interrupted, followed by cutBy. Because it is file-local, nothing outside the window can reach it. Copying it into the terminal code would let the wording drift apart. So I am moving it next to downloadTitle in the archive code as outcomeText, declared in the archive namespace. It takes an exchanges::DownloadRecord rather than a summary, since the record is all it needs and callers may hold only a record.

The behaviour stays exactly as it is. An empty cutBy still yields "Cut short: " with a trailing space. The downloadRow in the window switches to archive::outcomeText(d.record), the old helper goes away, and the archive header needs the declaration. A test should pin the three cases: a complete record, an interrupted one, and one that is neither. Each should be checked with a sample cutBy string.